The setup dialog is still driven through process-wide state: a global file-picker handler that tests swap in and must restore, plus free functions that install, show, run and unload one shared dialog. Tests end up tied to that hidden state and to each other. The setup procedure, with its dialog and its file picker, should be an object owned by whoever uses it, the app or a test fixture, with no globals to save and restore.

Today the fixture's SetUp replaces the picker through setFilePickerHandler and keeps the old handler in previousPicker. It then calls installSetup(links) and fetches the shared dialog with setupDialog(). The script helper calls RunSetupDialog(). TearDown has to call unloadSetupDialog() and put previousPicker back, or the next test inherits a fake picker or a stale dialog. The app is moving to a SetupProcedure built from SetupLinks and held in a.setup, and the dialog takes its picker from a SetupDialogContext instead of a static. So the fixture should do the same. It sets links.filePicker to the recording lambda and owns a std::unique_ptr<SetupProcedure>. Running the script becomes procedure->run(), and TearDown only resets the pointer before resetProgram(). The previousPicker member goes away.

I'll add a reinstall() helper that resets the old procedure first and then builds a new one from the current links, the same way start-up does. This lets a test change a link, such as the picker or boardDeviceChosen, and get a dialog wired to it. Resetting before constructing keeps two procedures from being alive at once. Tests should still check that picker requests get recorded and pickerAnswer is returned, and that a script run shows the dialog as many times as its steps expect.